Time-only values in the export come out wrong today. A value holding just a time of day is written with the serial's base date, for example "12/30/1899 13:30:00", because every date always gets a date part. Such values should be written as the time alone ("13:30:00", "0:00:00") in both output files, so times read as times and match the engine's own text form.

At present writeDate splits the DateTime with jet::toParts and always writes month/day/year, then a space, then the hour, with the minute padded through put2 and presumably the second the same way. A value that is only a time of day sits on day 0 of the serial, which toParts gives as 12/30/1899, so it prints with that meaningless date in front. I want the date part, with its trailing space, left out exactly when the parts are year 1899, month 12, day 30, and the time written as usual. I check the parts rather than the raw serial, since the parts are already at hand, and comparing them avoids fraction and sign questions. Values on any other day, negative serials (days before 12/30/1899) included, keep the full form.

One consequence to accept: midnight on 12/30/1899 now writes as "0:00:00". The header comment describing the text forms needs updating to cover the time-only case. Tests should check 12/30/1899 at 0:00:00 and at 13:30:00, an ordinary date such as 1/5/1990 0:00:00, and the neighbouring days 12/29/1899 and 12/31/1899, which must keep their date.